Drawing a figure currently overwrites the spectrum window's grid colours with the figure's colour set. After that, the window's own grid comes out in the figure's colours. The figure should still use its own grid colours, and the window's settings should stay untouched.

Right now FigComplete writes figure.colours.MinorGridColour and MajorGridColour into graph.state() so that DrawGrid will pick them up, since DrawGrid reads its pens only from g_. That mutates shared state through a const Graph& and leaks into the spectrum window. Saving and restoring the colours around the call would also work, but it still mutates. The cleaner fix is a DrawGrid overload that takes the minor and major colours explicitly. The existing signature forwards to it with the graph's own colours, so other callers keep their behaviour. While I'm in FigComplete, the hard-coded 673 plot width should come from the geometry's PlotWidth.

The test must show both halves. First, the recorded lines include many drawn in the figure's greys, 224,224,224 or 192,192,192. I'll require more than ten such lines so a stray match doesn't pass. Second, w.state keeps the default GraphState minor and major grid colours after FigComplete.